In TDaoHistoricoTab::IncluirNovaTabulacao, the call that wraps the insert in a repeatable transaction sits on one very long line, which makes it hard to read and review. Reformat that call to follow the project's line-length and wrapping style, with no change in behaviour.

IncluirNovaTabulacao returns the result of DaoApoio::EmTransacaoRepetivel. That call takes the connection from getDataModuleConexao(), the QStringLiteral label "TDaoHistoricoTab.IncluirNovaTabulacao", and a by-reference lambda that builds the HISTORICOTAB insert with TComandoDML. All three arguments plus the opening of the lambda are packed onto a single line. That line is much longer than the surrounding code, which already wraps its long parameter lists.

I only break the line after the opening parenthesis, so the connection, the label and the lambda start on an indented continuation line. The arguments stay in the same order, the lambda keeps its [&] capture, and its body is untouched. This is purely a layout change, so no new test is needed. The existing tests for inserting a tabulation should still pass, since the transaction label and the inserted fields stay the same.